The front end reaches into search internals directly. It rotates the hash age itself, sets the search time target by hand, and uses its own move-legality helper. It also clears killers, history, hash and predictions in several separate places, with slightly different lists each time. The thresholds for reusing a ponder result, for resigning and for offering a draw are bare numbers with no explanation. I want the search side to own its state and the front end to ask it for these operations. The thresholds should be named and documented, and engine behaviour should stay exactly the same.

Today this file keeps a private advance_hash_age that steps hash_age through 1 to 7 and wraps back to 1. Pondering starts by writing ENDLESS_TIME_TARGET straight into time_target. Four places decide whether a move is playable with is_legal_move: the ponder-reuse check, ensure_legal_best_move, the book move and the expected reply before pondering. The numbers 5 (the ponder score drop) and 200 (the opponent's clock in centiseconds before resigning) appear inline. The other front-end files have the same problem with their own copies of killer and history clearing, resets of predictions, and a long list of defaults in reset_front_end.

The underlying issue is ownership. Search state is scattered, so any change to what "reset" or "endless time" means has to be repeated in every caller. I'll drop the local advance_hash_age and rely on a search-side version that is still called from start_pondering_or_end_game. Pondering will ask for endless time through a single call instead of assigning the target. Legality will go through root_picker_finds_move. My reading is that this is the check the root search itself relies on, so a move the front end accepts is probably one the root would also find. I still need to confirm that it rejects exactly what is_legal_move rejected, including the zero move that the callers already guard against.

I considered keeping is_legal_move and only naming the constants. But then the front end would still have its own idea of legality, separate from the root's. The other files are moving to the same calls, so consistency across them argues for switching everywhere at once. The thresholds become PONDER_SCORE_DROP_LIMIT and RESIGN_OPPONENT_CLOCK_MIN, each with a comment saying what it guards. The comparisons stay strict exactly as now: ponder_score plus the limit must be greater than previous_score, and opponent_clock must be greater than the minimum.

Elsewhere, the replacement for hash-age rotation must keep the same 1..7 cycle, because an accidental 0 or an 8 could change how entries are aged. reset_front_end's defaults move behind a single restore call. I have to check that every value it used to set, such as own_clock 30000, multipv_lines 1 and the unlimited max depth, is still restored. Book and tablebase switches now go through setters, and the draw-offer phase limit gets its own named constant.

Tests should pin the boundaries. A ponder result whose score is exactly the limit below the previous score is not reused, while one a point higher is. Resignation does not happen with the opponent's clock at exactly 200 but does at 201. Hash age cycles 7 back to 1. A reset followed by a new game leaves the same defaults as before. A ponder search stopped before its first line still never plays the move it left behind.